romsplice now refuses to split an image whose menu runs past the end of the file, instead of padding the missing part with zeros. The fuzz target still sends such inputs to the split. Because romsplice ends the process on every error, each such input now looks like a crash. The fuzz target must send these images through the info action alone, so that an exit stays a real finding. It is also slow: every run allocates a fresh 512 KB buffer and reads files back through stream iterators. The target should make many more runs per second.

Today the target copies the input into a zeroed buffer of imageSize bytes and reads the menu length word at menuLengthOffset. If that length is zero or larger than menuRoom, it calls showinfo(). Otherwise it splits the image, links it back, and compares the linked file with the padded image up to menuOffset plus menuLength, followed by zeros. The gate says nothing about the input's actual size. A short input with a length word that is in range gets split even though its menu runs past what was given. romsplice now refuses exactly that case and exits, so the fuzzer would report it as a finding.

To fix this, I add a second condition to the gate: the menu must end inside the real input. I write it as `size >= menuOffset && menuLength <= size - menuOffset`. The size check comes first so the subtraction cannot wrap below zero on a short input. An input shorter than menuOffset therefore always goes to info. An input whose menu ends exactly at the end of the data is still split. The header comment has to describe the new rule, since that comment is where the accepted inputs are spelled out.

The rest is speed. A run is otherwise cheap, so a fresh 512 KB vector, zero-filled on every call, is mostly page-fault cost. I make `padded` static and clear it with std::fill each run. The clearing is required, because leftover bytes from a longer earlier input would otherwise leak into the menu length and the comparison. fileBytes uses istreambuf_iterator, which moves one character at a time. I switch it to fopen and fread in 64 KB blocks, reserving imageSize up front. If the open fails it returns an empty vector, which the size check below turns into an abort. That is right, because a missing linked file is a finding.

The check itself no longer builds an `expected` vector. I first require the linked file to be exactly imageSize bytes. Then I memcmp the first menuEnd bytes against `padded` and the remainder against a static block of zeros. The size check has to come before the memcmp calls, so they never read past a short file. menuEnd is at most menuOffset plus menuRoom, which stays within imageSize, and the input itself is within size, so `padded` holds valid bytes for the whole range compared.

Edge cases worth thinking through: an empty input is already excluded elsewhere by the rule that the image is non-empty. An input of exactly menuOffset bytes has no room for any menu, so every nonzero length fails the new condition. Inputs near 512 KB cannot occur given the fuzzer's limits, and the existing comment relies on that. The memset of biosmem between actions stays as it is, since that buffer is never cleared within a run of the program.

Beyond this file, romsplice's own behaviour for a cut image is what drives the change. Its tests should pin down that a menu running past the end is refused rather than padded. They should also check that the split's outputs appear together or not at all. For the fuzz target, the useful property is that a short input with a length word in range reaches info and does not trigger an exit.